The answer limits are fixed today: one second for a query's reply or a setting's echo, two for the loader. On a board slower than ours, the choice of a default set in particular can take longer than the limit. The window then reports "no answer", throws the echo away when it comes late, and leaves the pilot unsure what the controller holds. Pilots want to raise these limits in zorv.ini's [limits] and with zorvctl's --reply-ms, --loader-ms and --default-set-ms. Messages should name the limit that actually applied, and a default set's late echo should still start the read-back.

Right now the watchdog takes every limit from answerLimitMs(Exchange), which reads the constants in answer_limits: kReplyMs and kLoaderReplyMs at one and two seconds, and kRecordMs for the display. Nothing can change them. The no-answer tip and noAnswerMessage both call answerLimitMs again, divide by 1000 and pick between "second" and "seconds". So they can only ever name a whole number of seconds, and they assume the limit is still the default.

I'll make the limits a value the Watchdog holds. An AnswerLimits struct carries replyMs, loaderMs and a new defaultSetMs, each starting from its constant, plus forExchange(Exchange) to map an exchange to its field. The watchdog gets setLimits and limits(). The display's kRecordMs stays out of the struct on purpose: it only tells that the stream has stopped, and a slow board does not change its 20 ms cadence. answerLimitMs stays as the startup value, and its comment says so. I could have kept a global that callers overwrite, but the watchdog already arms every exchange. Keeping the limits on it lets the window and zorvctl each set their own, and lets tests set them per harness.

A limit may change between arming and the message, so each Awaited records the limit it was armed with in a new limitMs field, with 0 meaning the default. limitOf(due) reads it back, so the tip and the CLI message report the limit that actually ran. A raised limit need not be whole seconds, so limitWords and limitText format milliseconds as "1 second" or "2.5 seconds". That lets the tip collapse to one translatable string with %3 taking the whole phrase. Adding limitMs ahead of askedWords means aggregate initialisers that listed askedWords positionally need a look. I'm giving askedWords an explicit {} so it stays value-initialised.

The default set also gets its own limit. It used to share the reply limit, but the controller loads the set before it echoes, and that is the slow step on other boards. There is a behaviour change too. When the watchdog gives up, stale() makes dispatchReceive throw away whatever arrives. For a default set that is wrong: the controller did load the set, and its echo starts the read-back that shows what it holds. So the watchdog remembers what it gave up on in gaveUpOn(). The receive step takes the late echo anyway when the mode is Rest and the abandoned exchange was DefaultSet. I keep the Rest condition so that a stale byte arriving in another mode is still discarded.

zorvctl builds AnswerLimits from zorv.ini via limitsFromConfig, printing any warnings, then applies options->limits through limitRanges() and its member pointers, and hands the result to session.router().watchdog.setLimits. Other things still to sort out are the config reader in core/limits_config.h and the option parsing for the three flags.

For tests, the existing waiting table no longer expects "Sj0003" to be discarded after the limit. A new test runs the default set at the stock limit and at 4000 ms. Within two seconds it checks that the no-answer status appears only when the limit has passed. It then delivers the echo and expects a connected state, the full read-back chain sent, and the no-answer status gone. Messages should be checked to name fractional limits correctly.